File times far in the future wrap around when converted to nanoseconds. Some file systems keep times past what 64 bits of nanoseconds hold; ext4, for example, keeps them up to 2446. A photo dated like that then shows as centuries in the past. Far-future times should stay far in the future and never turn into dates long ago.

In this file, stampOf folds st_mtim and st_ctim into a FolderStamp. It uses a local lambda that multiplies tv_sec by 1'000'000'000LL and adds tv_nsec. The same multiply-and-add appears in the index-file version, the access-state look, contentVersionOf, holdsCurrentContent and statusAt. None of them guards against overflow. A tv_sec near 15'000'000'000 is about the year 2445, and times like that overflow int64 nanoseconds and wrap round. Fixing one copy would leave the others wrong, so I want one shared helper, fileNanoseconds, in photos/file_time.h. It probably needs overloads for both timespec and statx_timestamp, and it should saturate rather than wrap.

With that helper, stampOf just calls it, and so does every other copy. A saturated value still compares correctly as a stamp in the cases that matter. A test should set mtime and atime to 15'000'000'000 seconds with utimensat. It should then check that the asset's modification date is more than 200 years ahead of now, and that its creation date stays close to now, since birth time stays current.